The cash-sale end-to-end test no longer fits how a sale ends. With its default settings the till now closes each sale with a modal "Transaction committed, summary" dialog. The test clicks OK on the cash dialog and waits for that click to return, so it stalls behind the summary, and it never checks what the summary shows. The test should get through that dialog and confirm the total, tendered and change figures. The setup and logon steps should also be shared so that other end-to-end tests can reuse them. Waiting for the logged-on title should fail plainly instead of silently carrying on.

Today the sale test finishes by calling PressButton on the cash dialog's OK. PressButton sends WM_COMMAND with SendMessageA, which does not return until the dialog's handler has finished. The test then polls the server log for "CommitSale" and sleeps. Once a committed sale ends in a modal summary dialog, that handler only returns when someone closes the summary. The test's thread is stuck inside the send and cannot reach the code that would close it.

For this one click I will post the WM_COMMAND with PostMessageA, still passing BN_CLICKED and the OK control's handle, rather than change PressButton. Every other caller, such as the logon keypad and the age alert, relies on the synchronous send to order its steps. I will leave a short comment at that spot explaining why this click is posted. After posting, I wait with WaitForDialog for the summary titled "Transaction committed, summary". If it never appears, the ASSERT_NE prints the server log, which is the most useful thing to see when the commit fails. Because the summary is now waited for directly, the poll for "CommitSale" and the half-second sleep can go. The check on the server log after the terminal closes stays as it is.

The test should pin down the three figures in the summary's controls 1101 to 1103. The vodka at 15.83 plus 20 % tax gives 19.00, the tendered "2000" shows as 20.00, and the change is 1.00. I read them into fixed buffers and compare with EXPECT_STREQ so that one wrong figure does not hide the others. Then I press the summary's OK, which the sent click handles fine because closing it ends the modal loop. A short sleep before Close lets the terminal settle. I am relying on this till's default configuration showing the summary and printing nothing by itself, which I note in a comment. The unit-test fixture for the main window needs the opposite: option 12 set to 1 and switch 0 cleared, so that no summary appears and nothing prints there. What option 12 means exactly still needs a check against the configuration code.

The polling for the logged-on title also needs fixing. It loops up to 100 times at 50 ms and simply falls through on time-out, so a failed logon shows up later as a confusing mismatch. A WaitForTitle that returns false after a time-out, wrapped in ASSERT_TRUE, stops the test at the real failure. It belongs in the shared support code next to WaitForDialog, with a default time-out.

PrepareOnlineTill, LogOn, WindowTitle and Scan are currently private to this file's anonymous namespaces. Upcoming end-to-end tests, such as ones checking what gets printed, need the same online till and logon. I will move them into the support source and header. PrepareOnlineTill gets an optional adjust callback that runs before the configuration file is written, so a test can change switches or texts without copying the whole setup. That means the header must include the terminal configuration header and <functional>. The support source needs gtest for the ASSERT_NE calls inside LogOn and Scan.

One thing to remember: ASSERT_* inside a void helper only returns from that helper, not from the test. That is the same as before, since the helpers were already void functions, so callers behave exactly as they did.